When a command saves a workbook through the embedded engine, anything the file held that the saved workbook does not carry over goes without a word. Both what the reader left behind on opening and what the writer could not write back should be reported on stderr as warnings for that command, so that no content is lost unnoticed.

Today saveIfChanged calls book.saveAs(book.path()) and turns a host::Error into CommandFailed naming the command and the path. Once the save succeeds it returns true and says nothing more. The embedded application already exposes openWarnings() for parts the reader skipped. The writer is getting its own list, saveWarnings(), which noteSaveWarnings fills for the last save. Nothing passes either list on to the user at save time, which is the one moment content can actually disappear from the file on disk.

I'll print both lists after a successful save and only when embeddedHost() is true, since an office host keeps what it keeps and has no such lists. Each line gets its own "papergen: <command>: warning: " prefix, open warnings first. I need to include the embedded_host header to reach processApplication(). A test should save a file with content that cannot be written back and check that the warning appears on stderr. It should also check that a save which fails throws with no warnings printed.